When a unit stops answering while the user is in one of its edits, the page does not clearly show that nothing on it takes input any more. A disabled edit only greys its text, so an empty one such as the site name, or the password field, still looks ready for typing. The edit the user was in keeps its short entry form (for example "0.50" instead of "0.50 m/sec"). Every row of the shown page should look read-only, edits in their face as well as their text, and value texts greyed. The edit the user was in should show its full value.

Today `TRowEdit::SetEnabled` sets read-only when asked and then only toggles the edit's enabled state. A disabled edit keeps the window colour, so only its text turns grey. An edit with no text, like the site name, looks exactly like one waiting for input. The password field is disabled but not read-only, so it gets no other cue either. I want the edit's face to carry the state, as the classic field does: the window colour when enabled and the button-face grey when not. Both the construction path in `NewRowEdit` and `TRowEdit::SetEnabled` should go through one helper that sets both the enabled state and the colour. That way a new edit and one disabled later look the same.

The edit the user was in is a separate problem. Disabling it takes the focus away, but no exit handler runs, because from the row's point of view nothing left the edit. The text therefore stays in its entry form, the short value without units and selected. Hooking the focus loss to `OnExit` would not help, since that handler is exactly what does not fire here. Instead, `SetEnabled` can note whether the edit was being edited before it disabled it. If it no longer is afterwards, it asks the owning row to show its value again. That is why the row edit needs to remember its owner.

A related case is `TSettingTime`. A read re-applies the enabled state to every part edit, which would throw away what the user is typing. An edit the user is typing into should stay as it is until it is left, unless the row itself stops taking input, in which case it closes all the same. While I am in there, the per-part commit loops in the time and 4-part ID rows can move onto a single `CommitPendingEntry` on the row edit. Getting the focus back from a modal box is a neighbouring case that another test covers. There the edit should re-show its entry form through a focus hook that runs after the edit's own message handling.

The test has to look at pixels, not just flags, because the complaint is about how the page looks. For each edit in the main and global areas I bring it into view, have the main window paint any pending updates, and read the top-level window's pixels. I sample a point inside the frame, right of any text, at `ClientWidth() - 2` and mid-height, and expect it to equal `clBtnFace`. I also check that the edit reports disabled.

For value labels I scan the whole label rectangle and take the darkest pixel, measured by its brightest channel. A greyed text should stay above 0x60, never black. The labels come from the drop-down, plain label and bit kinds. Terminal units' drop-down texts should be among them, and it is probably worth confirming those grey as well.

I will run two cases under a fixed locale so the formatting is predictable. On group 0 the user is in Airflow Low Limit, which shows "0.50" and then "0.50 m/sec". On group 1 it is Poll Interval, which shows "5" and then "5 s". The test must also prove that it actually met the rows that matter, such as Service Password, Site Name and the status rows. Otherwise a row that is never checked would pass silently. Faults are cleared after each case so the next one starts clean.